`macgate check` takes exactly one list. It copies the loader's error-log messages word for word. Those messages give a "line number" that counts only entry lines, so it rarely matches the line in the file an editor shows. Lines the loader silently takes or skips, though they are almost always mistakes, are never mentioned. I want `check` to accept several lists. It should report each problem in the compiler form (LIST:LINE: error: TEXT or warning: TEXT) with the real file line, add warnings for suspicious lines, print a summary per list, and exit with the worst status of all the lists.

Today RunCheck checks that it got exactly one argument and that the argument does not start with '-'. It then opens the list with the same deny-write share start-up uses. It points ErrorLog at stdout and swaps Platform.FormatFile for a wrapper that counts each write to the error log as one reported line. After that it runs LoadAddressList, counts addresses and prefixes with CountEntries on AddressSet, and prints "File format not proper" itself when nothing loaded. The messages reach the user exactly as the loader formats them, and that is the problem. The loader's "Line Number 5" counts entry lines only, so comments and blank lines make it point at the wrong line. Nothing flags a line that the loader accepts or skips quietly when it is almost certainly a typo.

I do not want to reimplement parsing in the tool, because then a clean check would no longer guarantee that the library reads the list the same way. The check has to keep going through the library's own loader. So I move the recording into its own unit, CheckListStream filling a ListReport. That unit wraps the platform's read-line hook as well as FormatFile, so it knows which file line each error-log message arrived on. It strips the loader's own line number from the text and produces findings with a line, an error-or-warning flag and the text. It also adds the warnings. Putting this in a separate unit lets other commands, such as exporting a list, reuse the same verdict instead of copying this file's tricks.

This command then shrinks to presentation. CheckOneList opens the file as before. If the open fails it prints "LIST: error: Could not open the data file", reports the failure on stderr and returns kExitCannotRun. Otherwise it runs the report, closes the file and calls ReleaseList so the next list starts from an empty set. It then prints each finding as LIST:LINE: error|warning: TEXT, dropping the line part when the finding's line is 0. The summary stays close to the old one. With no address it says "no address loaded, N line(s) reported" plus the note that the library then serves every client. Otherwise it names the action, ALLOW or DENY from report.allow, the address count with correct pluralisation, and the number of reported lines. Because the report carries only an address count, the summary no longer breaks out prefixes. The per-list status is findings, or nothing loaded, giving kExitFindings, and otherwise kExitOk.

RunCheck becomes a loop that takes the highest status across all lists. An unreadable list therefore yields 2 overall even when others are clean, and the loop still checks the remaining lists. Because it continues, releasing the list between iterations matters: otherwise addresses from one file would inflate the next file's count.

Argument handling leaves this file. main is moving to a CLI parser, so RunCheck receives the list paths directly, and the option rejection and "exactly one" rule go away here. The parser probably needs to require at least one LIST, since an empty vector would quietly return kExitOk. The help text and the kExitFindings comment in the header need updating to the new meaning: errors, warnings or nothing loaded.

Tests should pin down several things. A message on a line preceded by comments or blank lines must carry the true file line, not the entry count. The loader's number must be gone from the text. A finding with line 0 must print without a line number. Two lists, one clean and one unreadable, must both be reported and give exit 2. A clean list must exit 0, and warnings alone must make the exit 1. The second list's summary count must not include the first list's addresses.